The capture tests for PNG output and for general screen capture each carry their own copy of the same support code. Both define the Screendumps folder path, create the Documents folder in SetUp, list written file names, look up saved bytes, build the expected screen region and find the crop bar label. Any change to where captures land, or to how they are checked, has to be made twice and can drift. The wanted outcome is one shared setup that both test suites use.

Both PngCapture and Capture derive from LensFixture and repeat the same helpers. Each has a kFolder constant for the Screendumps path, and each SetUp inserts "C:\Users\Tester\Documents" into the fake platform's folders before Start. Both define FilePath, Files (names taken after the last backslash) and Saved (empty when the path is missing), plus Bar(), which returns the CropLabel label. Capture also has ScreenPart, which copies ScreenPixel values into a Bitmap. PngCapture's ScreenPng builds the same bitmap inline before handing it to FakePictureEncoder::Png. I want to move all of this into a CaptureFixture in lens/capture_fixture.h, derived from LensFixture. It should own the Documents-folder seeding and the helpers, so each test class keeps only what is specific to it. PngCapture keeps storing SavePNG and keeps its Crop helper. Capture keeps BarText and PressAt.

The fixture's SetUp has to seed the Documents folder. That is why each suite's own SetUp can drop that line and just call Start, with PngCapture storing SavePNG first as before. This is probably done by a base SetUp that runs before the derived one, or in the constructor; I need to check which, since the derived classes no longer call a base SetUp. ScreenPng becomes a one-line wrapper over ScreenPart. ScreenPart must stay static for that, and FilePath can be const or static, since it only uses the constant. The check here is behavioural: every existing capture and PNG test should pass unchanged, which shows the shared helpers match the duplicates exactly. That covers the file ordering from Files and the empty result from Saved for a missing file.